The shared test helper for "clear" buttons only works for windows that behave like the first ones tested. It assumes every cleared word sits at parameter 0 of its element. It also expects a question box captioned "CONFIRMATION", and it requires one undo to restore everything. Some windows clear words on other parameters, title their question differently, or do not clear as a single undo step. Tests for those windows cannot use the helper today. The helper should cover these windows too, without changing how existing tests read or behave.

Right now ClearedWord holds an element, a channel and the values before and after the clear. expectWords and expectConfirmedClear read and write through value(element, channel) and write(element, channel, value). So each word is addressed without a parameter, which presumably means parameter 0. The flow is fixed. Write the before values, click and answer No, and check that the caption equals "CONFIRMATION" and that No is both the default and the Escape answer. Then click and answer Yes, check the after values, run afterYes, call MAPI_performUndoRedo(true) once and expect every before value back.

I'll add a parameter field to ClearedWord that defaults to 0. Existing aggregate initialisers then keep their meaning. value and write will take element, parameter and channel, so those helpers probably need a three-argument form elsewhere; I still need to check that. The failure message will name the parameter as well, so a mismatch points at the right word. For the window-specific differences, I'll add one small options struct holding the caption and a oneUndoStep flag, passed last with defaults. I prefer that to two more loose parameters at the end, because callers that only want a different caption won't have to spell out the undo behaviour. Its defaults must match today's behaviour exactly, with the caption "CONFIRMATION" and one undo step. That way no current call changes.

When oneUndoStep is false, the helper returns right after afterYes and checks nothing about undo. It does not claim that undo fails. Callers that care can check undo in afterYes. The No-path checks stay the same for every window, with no change to the words and No as the default and Escape answer. Only the caption is compared against the options. A test for a new window should pass a non-zero parameter and its own caption, so both paths actually run.